The noise suppressor trusts whatever sample rate the host hands to prepareToPlay, and whatever values sit in its parameters. A rate that is enormous, negative or not a number can reach the denoisers, the bypass crossfade, the listen fade and the analysis tap. For the denoisers an unbounded rate means unbounded rate-conversion tables. A parameter that turns into NaN or infinity, for example through bad automation, goes straight into the block's settings. The plug-in should run any rate it cannot serve as 48 kHz, and it should ignore a non-finite parameter value by keeping the last good one.

Today prepareToPlay passes the host's sampleRate untouched to every ChannelDenoiser, to the crossfader, to listenMixer and to analysisTap. The denoiser does guard one side of this. It runs anything at 1000 Hz or below as 48000, and a NaN fails the "> 1000" test, so NaN becomes 48 kHz as well. There is no upper bound, though, and that rate sizes the rate conversion's tables. The other components turn the rate into sample counts (the listen ramp gets 15 ms of steps, the crossfader sizes delay lines and dry buffers), so a huge or non-finite rate reaches them as a huge or meaningless count. In processBlock the six parameters come from raw std::atomic<float>* pointers through load(), and nothing stops a non-finite value from reaching makeDenoiserSettings.

For the rate I want one shared rule rather than a separate check in each component. I'll rename the argument to hostRate and derive sampleRate from kv::servableRate at the top of prepareToPlay. Everything below it, including the latency passed to setLatencySamples, then sees the same rate. Rates above kv::maxSampleRate, negative rates and non-finite rates become 48 kHz. A rate of 1000 Hz or less still goes to the denoisers, which already run it as 48 kHz. I'll also give ChannelDenoiser::prepare its own upper bound of kv::maxSampleRate. Its tables are the thing that must never be unbounded, so it shouldn't depend on every caller clamping first. The headers of the crossfader, the listen mixer and the expander engine should say that a rate servableRate does not keep counts as 48 kHz, and the processor's prepareToPlay comment should state the rule.

For the parameters, the code suggests two options. I could wrap each load() in a std::isfinite check inside processBlock, or I could replace the pointers with a small kv::FiniteParameter type that is attached once in the constructor and has a read() that returns the last finite value. The wrapper is better. Remembering a last good value per parameter is state, and spreading that state as loose floats through the processor is messy. The expander has ten such parameters that need exactly the same treatment, so both processors should share it. The wrapper lives with the other guards, so the header includes kit/dsp/SignalGuard.h.

While I'm in processBlock, I'll make it read everything once at the top: the settings, plus bypassSwitch and listenSwitch through monitor.bypassOn() and monitor.listenOn() instead of reaching into monitor.bypass->get() and monitor.listen->get(). The ramps' targets then come from the values taken at the start of the block. The crossfader's prepare call should also use monitor.bypassOn().

There are edge cases to keep in mind. A NaN that arrives on the very first block has no earlier finite value behind it, so I need to check what FiniteParameter falls back to in that case. lowCutOn is a float compared against a threshold further down, so a kept value has to stay a valid switch value. Clamping the rate also changes the latency the host is told about for absurd rates, and that latency must match what the denoisers actually use, because both come from the same clamped rate.

A test should prepare the processor with NaN, positive and negative infinity, a negative rate and a rate just above kv::maxSampleRate. Each case should report the same latency as 48 kHz and process a block without allocation or non-finite output. A rate exactly at the maximum should be kept. Another test should set a parameter to NaN between blocks and check that the output matches a run where the parameter held its previous finite value.